When temp.mdb is damaged, the main program's start screen behaves badly. A missing place, weight or length field in the settings table is silently read as empty, so the program runs with wrong settings. A missing route field, or a failing check for a copy already running, escapes as an unhandled error. Each kind of damage should instead produce one clear critical message that names the table or field at fault. The program should then end without starting anything, touching temp.mdb or making the day's working copy.

Today onLoad opens the database and keeps two recordsets open as members, settings_ on "27" and setup_ on "sokutei". Inside its try block it reads the setup state and the client settings through ReadClientSettings, which turns any field the table lacks into Null. FloorlyModeFlag, WeightInPoundsFlag and LengthInInchesFlag therefore get Null for a missing QX, WMeasure or LMeasure, and the program goes on as if nothing were wrong. After the try block, the code moves settings_ to the first row and reads field("Data") with nothing around it. start() does the same. A missing Data field, or a recordset that fails there, is not caught by this screen. The isSecondCopy_ call also sits outside any try, so an error from the lock escapes.

The root cause is that this screen reads the settings in two ways. The checked reader is used for the flags, and a raw held recordset for the route word. I want one path. onLoad should read QX, WMeasure, LMeasure and Data all through ReadClientSettings in the same try block, and remember whether this is a training run. The held recordsets then have no purpose, so I drop settings_ and setup_ and closeDatabase only resets database_. In start() I read the row again rather than reuse the value from the load, because the launcher probably writes Data in the meantime. A failed read there goes through failAndEnd with the same "cannot read its settings" message.

One option would be to make ReadClientSettings throw for every missing field. Other callers probably rely on absent fields reading Null, though, so I add a list of required fields that defaults to empty. This screen passes the four fields it depends on. The reader throws DbError naming the table and field when one is absent. Through the checked field read it also throws, naming the row, when a number or date field holds text. I keep the list as a file-local constant so onLoad and start() cannot drift apart. The second-copy check gets its own try and message, since without that lock two copies could work on one day's files.

Several edge cases need checking. A table with no rows already throws from the move to the first row, naming the settings table. A missing "sokutei" table is reached through ReadSetupState inside the try. Damage the load never reads, such as a file cut short past the settings, will only show up when START makes the working copy. That message comes from other code, and I still need to confirm it is critical and ends the program. On the launcher side, runGuarded should add a lead sentence for DbError so its message is as plain as this one.

A parameterised test should damage temp.mdb in each way: no settings table, no settings row, no setup table, each of the four required fields missing, text in QX, zero bytes, and cut short. It then starts the program and presses START if it is still running. It should pin down that there is exactly one message and that it is critical and starts with one of the two expected phrases. The message must name the field, or the table when no field applies. The program must have ended with nothing started. temp.mdb must be byte-for-byte unchanged, and 123.mdb must not exist.